An account journal's last record can be damaged by a power cut as well as by a kill. The cut can leave zeros at its end, or at its start, where its bytes never reached the disk. The reader is being taught to drop such a last record as torn. The damaged-file tests must keep zeros anywhere else counting as damage. That means zeros over a middle record's head, or zeros over a whole record with later records after them. The account is refused, its file is left untouched, and the other accounts are still served.

The damaged-file suite builds bad journals from a good one. It flips a bit in a middle record's body, flips the last digit of a middle record's check, stretches a length past the end, and breaks the full text. For each, it checks that the account is refused with a matching reason, both in the brokerage and over HTTP. The reader is gaining a branch for a record that starts with a zero byte. It skips the zeros and accepts the rest as torn only if what follows looks like the tail of one record. That means no further zeros, and no line starting with R that would be a later record's head. That branch needs cases that prove it does not swallow real damage.

I'm adding two cases built the same way as the existing ones, by overwriting byte ranges of equal length so offsets stay put. The first zeros the head of record 4, from at[3] through its newline. Its body and the records after it remain, so the reader should still refuse it and report "record 4 at byte". The second zeros all of record 6, from at[5] to at[6], with the last record intact after it. That must be refused with "zeros where its head should be", the new message. It shows that zeros covering a whole record are not mistaken for a power-cut tail.

The accepted tear, meaning zeros at the start of the genuine last record, probably belongs in the torn-record tests rather than here. I'll check that it is covered there. The header comment of this file should also name zeros before the last record among the kinds of damage.